The window's pictures (the folder glyph on the file button, the target graphic and the window icon) are decoded from embedded image files every time the program starts. That costs startup time, and it depends on Qt's image-format plugins being present. A missing decoder leaves a blank target or a maskless glyph with no warning. The pictures should always appear, identical to today, without that decoding at startup.

At present `folderGlyph` builds a QImage from ":/images/folder.bmp". It only sets the mask when that image is not null, because the read can fail. `createControls` gives `imgCEP` a QPixmap made straight from ":/images/target.jpg`. The JPEG path in particular probably goes through a plugin at run time. The icon in the application setup likewise comes from ":/images/cepcalc.ico". I want each picture to come from an already-decoded form that the code reaches through decoded_picture.h, as `cepui::kFolderPicture` and `cepui::kTargetPicture`. Each exposes an `image()` that returns a QImage, and the icon uses `kIconPicture` the same way.

With that in place the picture can no longer come back null, so the isNull guard in `folderGlyph` goes. The mask is still cut from the `kFolderBackground` colour, because the glyph must still show Qt's button face through it. The setup code needs the same switch for the window icon. A test should compare each shown pixmap, pixel for pixel, with the decoded source. On a mismatch it should report size differences and the first differing pixel, so a wrong table or a lossy conversion shows up at once.